The View menu has no way to filter the active log down to matching lines, and no way to jump straight to a given line number. In a long log, users need to narrow what they see and reach a known line quickly from the menu or the keyboard. They should do this without losing their place in the log.

MainWindow::ConnectHandlers wires each menu action to a slot, and the menu builder now provides a Filter item (Ctrl+Shift+F) and a Go to Line item (Ctrl+G) in the View menu. Both act on whichever log tab is active. Neither needs MainWindow state beyond `tabs_`, so I connect them with small lambdas instead of adding two more member slots. Each lambda takes `tabs_->ActiveTab()`, guarding against `tabs_` being null and against there being no active tab. For filtering it calls `tab->Filter().Open()`. For jumping it calls `LineJump::Ask(*tab, this)`, so the dialog is parented to the main window. That means including FilterPane.h, GoToLine.h and LogTab.h here.

LogTab builds the pane lazily on the first call to Filter(). SelectLastItem must stop following the log while the pane is visible, or filtering would keep jumping to the last row. A test should show that both actions do nothing with no tabs open. It should also show that Filter opens the pane of the active tab only, and that Go to Line targets the active tab.